When a mission's default areas are reloaded from the map layer, their probability figures (POA, POD, PDEN and POS) are not restored. They stay at zero, even though the host's incident database still holds each area's consensus POA, its size and the detection probability. Reloaded areas should show the same values the area tool computed when the area was drawn. This includes older layers whose records carry no area id, which should be matched by area name where that is unambiguous.

Today IncidentDatabase can give me the responsive POD of an area through probabilityOfDetection, but it cannot read the ms_area row itself. Without that row the loader has no consensus POA and no size, so it cannot compute PDEN = POA / size or POS = POA × POD. I want two narrow reads on ms_area that select imsareaid, nconsensus_poa_1 and nsize. One takes the mission and area id, for records whose IDRec carries the database id. The other takes the mission and area name, for older records without an id. Both return only what loading needs, with NULL columns read as 0, so the caller never handles QVariant nulls. I parse a row in one shared helper so the two queries cannot drift apart.

The name lookup has a catch. Fixed-width text columns in the host's database come back padded with blanks, so I compare RTRIM(carea_name) to the bound name, and the caller strips trailing blanks from its own name. I return every matching row, ordered by imsareaid, rather than just the first. That lets the loader insist on exactly one match and refuse to guess between duplicates. The single-id read returns nullopt when no row exists, and the loader then leaves the values at 0. Tests should pin down NULL POA and size becoming 0, the match on blank-padded names, id ordering, and nullopt for a missing id.